The desktop program accepts --params, --drivers, --output, --start, --stop and --step, but it does not check any of these values against what the main window's fields can hold. A start year with letters in it, or a time step too long for its field, gets through and is entered as if typed. There is also no --version. The usage text is written by hand, and it is parsed differently from the command-line tool. Wanted: refuse bad values with a clear message and exit status 2, add --version, and keep --help and --version working without a display.

Today main first scans argv for --help or -h and prints the hand-written kUsage before QApplication exists, so help works without a display. It then builds QApplication, takes QApplication::arguments(), and passes them to ParseOptions. That function copies them into a char* array and hands them to kvsorv::cli::Options from app/cli_args.h, which has a fixed list of option names. On std::invalid_argument it prints "kvsorv: ", the message and kUsage, and returns 2. The only things checked are whether an option is known and whether it has a value. Nothing asks whether "20x0" could be a start time, and there is no --version at all.

The command-line tool is moving to CLI11, where each command declares its options on its own subcommand. I want the desktop program on the same parser, using a shared helper (kvsorv::cli::AddText in app/cli_options.h) to declare a text option into a std::optional<std::string>. Then the usage text is generated from the declarations and cannot drift from them. Extending the old Options class with validators would mean keeping two parsers alive for no benefit. The rule for what each field accepts belongs with the fields, so FieldTextRefusal(MainField, text) goes next to ApplyStartOptions in run/start_up and returns a refusal message or nothing. Start and stop must be 1 to 5 ASCII digits. The time step may be at most 5 characters counted in UTF-16 units, because that is how the Qt field counts them; a character beyond the basic plane counts as two. The file fields accept anything. AddField attaches this rule as a CLI11 check, returning an empty string when the value is fine.

Ordering matters. Help and version must still be answered before QApplication is constructed, so the pre-scan stays. It now answers through app.exit with CLI::CallForHelp or CLI::CallForVersion, so the output comes from the same declarations as the help shown on errors. The version string is "kvsorv " followed by KVSORV_VERSION, which the build has to define, probably in the same place it links CLI11. I also register --version with set_version_flag so it shows up in the help. Real parsing still has to happen after QApplication has removed its own arguments, such as -platform. RemainingArguments therefore reads QApplication::arguments(), skips index 0, and pushes the rest in reverse, because CLI11's vector overload of parse expects them reversed. Getting that order wrong would quietly swap positional handling, so it is worth a comment.

On error I catch CLI::ParseError and keep the old shape: the program name, a colon, the message, a blank line, the full help, and exit status 2. The message now carries the refusal text, for example that a value "is not a whole year of 1 to 5 digits". StartOptions needs its members to be std::optional<std::string> so that AddText can bind them. ApplyStartOptions should probably still be checked to make sure it treats an absent option as before.

One edge case: the pre-scan looks at raw argv, so a Qt option value that happens to be "--help" would trigger help. That was true before as well. An empty --start value is refused because the digits rule needs at least one digit. An empty --step passes, since its length is within the limit.

Tests should pin down FieldTextRefusal. Accepted: "1", "12345", and "0.5" as a step. Refused: "", "123456", and "20a0" for start and stop, and a six-character step. A step of a single character outside the basic plane counts as two UTF-16 units, so three such characters are refused even though that is only three characters. File fields are never refused. At the program level, a bad --start should exit with 2 and print the refusal, and --help and --version should exit with 0 without needing a display.